In the grouping test, the "0.0.0.0" mixed into the first observation looks like arbitrary filler. A reader can't tell that it is deliberate. The test should say plainly that an announced unspecified address must never be treated as somewhere to connect, so the case isn't dropped or misread later.

The AddressPreferenceAndGroups test builds a list of discovery::Observation entries. The first one, for "Node._svc._tcp.local.", carries "10.0.0.2" alongside a bare "0.0.0.0". Later entries mix in other addresses a client should not dial, such as broadcast, multicast and "::". Nothing in the test says why "0.0.0.0" is there. It reads like noise next to the real address, so someone tidying the test could easily delete it and lose the case that the unspecified IPv4 address is filtered out.

I want to keep the data exactly the same and make the intent visible. I'll give the value a descriptive local name, unspecifiedIPv4, with a one-line comment that an announced unspecified address is never a connect target. I won't reshuffle the observations or add new ones, because that would change what the test exercises. The "::" in the later observation is the IPv6 counterpart and could get the same treatment. I still need to check that the expectations further down really leave "0.0.0.0" out of the grouped addresses, since that is what the comment now promises.